Every database connection the engine opens pays for SQLite's own per-connection mutex, even though each connection is only ever used by the thread that opened it. That is needless locking overhead on every call. Connections should open without it, and cross-thread interrupt should keep working.

Right now Engine::OpenDatabase builds its sqlite3_open_v2 flags from options.readOnly alone: SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, with no create flag, so opening never makes a file. Without a threading flag, SQLite falls back to its build or runtime default, which is usually serialized mode. In that mode every API call on the connection takes a mutex. Our model has each connection owned and used by the thread that opened it, so that locking buys nothing.

I'll OR SQLITE_OPEN_NOMUTEX into both branches. That gives multi-thread mode per connection and leaves the global config alone, and it keeps read-only and read-write behaviour unchanged. sqlite3_interrupt stays callable from another thread even without the mutex, so Interrupt keeps working; I'll say so in the comment. I should check that nothing hands a connection to another thread, for example pools or worker handoffs. A test should still interrupt a running query from a second thread and see it abort.